The contact-grid tests compare a fight resolved through the box grid with the same fight resolved by walking whole lists, and they are meant to include flying shots. They do not: each shooter's shot command follows a move that never ends, so no shot is ever fired. Shot contacts, shots passing through characters and shots vanishing by shots are never compared. The tests should make shots really fly and fail if they stop doing so. The quiet-meeting fight should also run with damage limited to what is on screen, since that setting changes which meetings count.

In the `Fight` helper, flying NPCs run `Always({Move(cmd::CircleMove, ...), Shoot(...)})` and ground NPCs run `Always({Move(cmd::GroundTurnMove, ...), Shoot(...)})`. Those moves do not finish, so the command after them is never reached. `Shoot` builds a shot command without `m_Parallel`, which means it waits its turn behind the move. The frame digests therefore hold characters only. The grid and the exhaustive walk agree trivially on shots because there are none, and the shot passes in the contact code go untested.

The fix is to put the shot command first and set `m_Parallel = 1` on it, so it runs beside the move that follows. I keep the moves as they are because they are what makes the crowd move and overlap. I could instead give the moves a finite length, but that would change how the crowd spreads out, and running the shot in parallel is the smaller change. The comment on `Shoot` should say why it is ordered this way, so nobody moves it back behind the move.

Once shots fly, the harmless mix has to keep its promise that faction 2's meetings can be passed over. I restrict `m_VanishByShot` in that mix to the odd `n`, which are the faction-2 shooters since faction is `1 + i % 2`. The `Fight` comment then says that only faction 2 has shots that vanish by shots. The crowded, non-harmless fight keeps `n % 3 == 0`. I still need to confirm in the contact passes exactly which condition on vanishing shots the quiet path relies on. Probably it assumes shots that vanish by shots come only from the faction whose meetings it skips.

To make sure shots can never silently vanish from the tests again, I add a small `ShotsIn` helper that counts the leading `s` entries of a frame digest. With `passedOnly` set, it counts only entries whose field between '/' and '@' is not "0", which I read as the count of characters the shot passed through. It assumes shot entries come first and that each one ends in a space. I should check that against `Digest` before relying on it, because an unterminated last entry would make the scan misbehave. The crowded test then expects more than 50 shots at frame 40 and at least one that passed through a character. That pins down both firing and the piercing path.

For the on-screen setting, `Fight` gains an `onScreenOnly` argument that sets `g_LoadedStage.m_NoDamageOffScreen` instead of always clearing it. The room is 24 columns wide, which the comment says is wider than the view, so some shots and characters are off screen and must meet nothing. The quiet-meeting test loops over both values under `SCOPED_TRACE`, so a failure names its case.

Because the test now runs two fights per setting, `sounds` has to be cleared at the start of each iteration as well as between the two runs. Otherwise the sound-count check would include the previous iteration. Each iteration asserts frame-by-frame equality between walked and grid results, more than 10 sounds, an NPC count under 115, and more than 50 shots at frame 40. That last check guards against the off-screen setting, or the reordering, emptying the sky.